When the WIC reader decodes a picture and copying the decoded result into the caller's bitmap runs out of memory, the read still reports success. The caller then gets an empty or partial bitmap as if it were a good image. The read should fail whenever the decoded picture cannot be handed over whole, so callers can tell the difference.

Today `TIEWICReader::DecodeSource` and `TIEWICReader::DecodeAs` both finish by calling `bitmap.Assign(&decoded)` and then return true. `Assign` gives no result, so a copy that finds no memory goes unnoticed. The caller's bitmap may be left empty or missing pixels, and the read still counts as good. `DecodeSource` already checks that `ConvertPixelFormat(ie24RGB)` really produced ie24RGB. The hand-over is the one step left unchecked. Other writers in the project, the PSD and TIFF paths, are getting the same kind of check: after the copy, `IEPictureWhole` must confirm that the bitmap holds a whole picture of the expected width and height.

Both functions end the same way, so I am adding one small helper in an anonymous namespace. It assigns the decoded bitmap, then returns `IEPictureWhole(bitmap, decoded width, decoded height)`. I take the size from `decoded` and not from `bitmap`, because a failed copy may have left `bitmap` with its old or a zero size. I am not adding checks inside `DecodeAs`'s row loop, since its `CopyPixels` failures already return false. `ReadFrame` probably turns a false result into an aborted read, but I still need to confirm that. A test should refuse each allocation during a WIC decode in turn, using the failing allocator the compose tests use. It should expect either a failed read or the full picture, and never a success with a hollow bitmap.